When a USB device is unplugged while its link is running, the link does not behave the way a TCP link does when the peer closes. Unplugging while the reader thread is blocked on an IN transfer should take the link out of LINK_RUNNING into LINK_IO_FAULT. The reader should then stop submitting transfers to the vanished device, and aLink_Destroy should return promptly instead of hanging. Once the device is plugged back in, creating a new link by serial number should find it and echo traffic again. Without this, tools cannot notice the disconnect or recover from it.

The USB stream tests already cover the happy path. A link created with aLink_CreateUSB reaches LINK_RUNNING, carries packets to a simulated device behind a SimUsbWireBackend, and is destroyed cleanly. Nothing covers a device that leaves the bus while the link is in use. The likely real-world moment for that is when the reader is parked inside an IN transfer, because that is where it spends most of its time waiting for the device to talk.

The expected behaviour should match a TCP peer that closes. The status leaves LINK_RUNNING and settles on LINK_IO_FAULT. It stays there and does not flap back. What I suspect happens today is different: the reader treats the failed transfer as transient and keeps resubmitting. That means it polls a gone device forever, never reports a fault, and possibly wedges the shutdown path so aLink_Destroy blocks. The transport code needs a look. It has to tell "no data yet" apart from "device gone", flip the link's state on the latter, and make the reader stop issuing transfers. Destroy must not wait on a transfer that will never complete.

I'm not retrying in the reader or reconnecting transparently. The existing shape is one link per device instance, and the TCP analogy is fault-and-recreate. So recovery is the caller's job: destroy the faulted link and call aLink_CreateUSB again once the device is back. That also keeps the reader loop simple: a gone device is terminal for that link.

For the test, I use the simulated bus's SetPlugged to pull the device. First I sleep briefly after a successful echo so the reader has re-entered its next IN transfer; that is the edge case I care about. Then I poll the status with a deadline. I use 5000 ms ticks, not a fixed sleep, so slow machines don't flake. I give the simulated device a long idleTimeoutMs (20000) so that its own idle handling can't confuse the result.

The test then pins several things down. The status becomes LINK_IO_FAULT. The device's InTransfers count stays flat over a 300 ms window, which shows the reader really stopped touching the device. The status is still LINK_IO_FAULT after that window. aLink_Destroy returns aErrNone. While the device is unplugged, aLink_CreateUSB with that serial returns 0, since it is not on the bus. After SetPlugged(true), a fresh link reaches LINK_RUNNING and echoes.

I factor the echo check into a small helper. It sends three bytes to module address 6 and waits up to 2000 ms for a reply of the same length and contents. The helper compares with memcmp, so the test needs <cstring>. It destroys the request on both the failure and success paths, and destroys the reply even when it is null. I assume aPacket_Destroy tolerates a null packet, but that still needs checking.